The IP status codes and the errno-to-status mapping helpers (statusForSendError, statusForOpenError, statusForPendingError, datagramSocketRefused, socketUnusable) currently sit in the net namespace, alongside socket handling and helper-process code. They describe ICMP results and belong with the rest of the ICMP layer. Move them into the icmp namespace, keeping their behaviour, so callers and tests name them from where they belong.

At present the IpStatus codes and the errno mappings live in net. The code that builds echo requests already sits in icmp, as icmp::buildEchoRequest and icmp::SentEcho show. So the status vocabulary and the errno-to-status mapping are split from the rest of the protocol code, and callers inside net reach them unqualified. I want them in icmp, so every use spells icmp:: and the net layer only consumes them. I could keep a using-declaration in net to save the churn, but that leaves two spellings and hides where the codes come from. I'd rather qualify each call site.

Every user changes with the move. IcmpSocket::open and LinuxIcmpEchoLibrary::IcmpCreateFile need icmp::statusForOpenError, icmp::datagramSocketRefused and icmp::IpStatus. The echo handle's sendFailed needs icmp::socketUnusable and icmp::statusForSendError. The wait loop needs icmp::statusForPendingError. The lab tests, which now also name the helper-side types through helper::, get the same qualification. The mapping logic stays as it is. In the unit test for the errno mappings I only re-point the Send, Open and Pending aliases and the IpStatus alias at icmp, and the datagramSocketRefused checks. The test then keeps pinning the same outcomes: EACCES, EAFNOSUPPORT and EPROTONOSUPPORT count as refusals that fall back to raw, and EMFILE and ENOMEM do not. The parameterised errno cases stay as they are, so any behaviour drift from the move would show up there.